When the encrypted input is deleted and that file has other hard links, two things go wrong. The removal still gives the owner read and write permission, so a file that survives under its other names ends up with a changed mode. The details pane then says the input was deleted, although its contents remain. Removing one name of a multiply linked file should leave that file's permissions alone. The app should also report that only a name was removed and the contents stay under the others.

Today removeEntry opens the name once with O_PATH and O_NOFOLLOW and fstats that descriptor. If the entry is a regular file, it calls grantOwnerReadWrite on it, then unlinks the name. It reports Link for a symbolic link and File for everything else. Nothing looks at st_nlink. So a read-only file with a second hard link gets its mode changed even though it survives the removal. The caller in CMainWindow also tells the user the input was deleted when it was not. I'll only grant owner read and write when the file is regular and its link count is exactly 1, and I'll read the attributes through internal::statFresh on the same descriptor rather than a plain fstat, probably so the link count isn't a stale value.

To decide what was removed, I don't want to rely only on the count read before the unlink. After a successful unlink of a non-link, I stat the still-open descriptor again and use its st_nlink. That way a name given to the file in the meantime still counts. If that second stat fails, I fall back to the earlier count minus one. A count left above zero means ERemoved gets a new Name value, and zero means File. Links return early as Link. This needs the enum, the forceRemoveFile comment and deleteInputAfterEncryption's message updated. Tests should cover four cases: a read-only file with two hard links keeps its mode, stays readable under the other name and reports Name; a read-only single-name file is removed and reports File; a symlink reports Link; a missing path returns true.